The GUI tests for the frames window have grown slow and repetitive. Many tests build a fresh main window only to check one behaviour that a neighbouring test already reaches, and several assertions repeat what other checks already imply. Some pixel checks also compare colour channels one at a time, which is noisy to read. I want the frames tests trimmed: fold closely related scenarios into the tests that already set up the same state, drop redundant assertions, and express pixel checks compactly. The behaviours that matter should still be pinned, with less fixture churn and clearer tests.

Each TEST_F in FramesTest pays for a full main window fixture, a scratch directory and real picture loads. Several tests exist only to check a follow-up step on state that another test has already built. ClearAllEmptiesEverything loads one picture just to clear it, while DeleteAsksAndRemovesTheSelectedFrames already ends with eight frames loaded. DelayChangeStopsThePreviewAndReachesTheCaptions loads two pictures and starts the preview, and PreviewPlaysPassesAndStops already ends with the preview running. Folding each of these into its neighbour keeps the behaviour under test and removes a whole setup.

AnAnimatedGifGivesAllItsFrames currently loads twice. First it loads the gif alone and expects progress {0, 0, 100} and 3 frames. Then it loads the gif again with a still picture, expects {0, 0, 0, 100}, and ends with 7 frames. A single load of the gif together with still.png covers both points: the progress sequence has one step per file, and the gif expands into per-frame paths. So one load, progress {0, 0, 0, 100}, four frames, with FramePath(0) and FramePath(2) carrying the _0 and _2 suffixes. The second "append to existing frames" count adds little. I am also dropping FrameReferencesAndUpperCaseGif. It checks the explicit _12 reference, m_frameIndex, and that an upper-case .GIF gets no suffix. Before I accept that loss, I still need to check whether the strip or project tests reach the same path logic.

For the merged Clear All check, the scenario now starts from the state the delete test leaves behind. That state should already have frame commands enabled, so the separate EnableFrameCommands call goes away. This needs a look when I run it: if the delete leaves commands disabled, Clear All would silently do nothing and the zero-count assertion would pass for the wrong reason. The spin-control and zero-size checks after the clear stay as they are.

In the preview test, the tick sequence before checking m_loopsDone must really complete a pass. Otherwise the assertion that one loop is done depends on timing quirks, so I recount and add the tick that is needed. I drop the explicit m_previewIndex check after stopping. Instead, a comment states the rule: a preview stopped partway through a pass restarts from the first frame. The "a.png" preview name after the next tick already shows this. The delay change then goes at the end, while the timer is known to be running. Assert that first, then edit the delay to 25, then expect m_isPlaying false, the timer stopped, and m_thumbnailCtrl->m_frameDelay equal to 25.

In BadPicturesAreNamedAfterTheLoad, the null check on m_loadProgress is redundant next to the frame count and the failure message, so it goes. In the drawing test, the two channel-by-channel comparisons at the centre become one PixelColour comparison against 0x0000FF from the shared test-images support header. The background check keeps a single channel against m_panel_down's background colour. That is enough to tell the untouched corner from the drawn frame.

Other test files get the same treatment. In the strip, loop-count and project tests, overlapping tests merge and asserts that follow from neighbouring ones are dropped. In the strip's bad-index test, the asserted-call count drops from 9 to 6, so the number has to match exactly the calls that remain. What the frames tests must still pin down: per-file progress steps, gif frame expansion, failure naming, delete then clear, pass counting with restart from the first frame, delay-change stopping, and the centred drawing.